Matrix arithmetic leaks memory when an element's routine fails. In a matrix product, inverse, sum, dot product or cross product, an element can be an object whose user-defined operator ends the calculation with a fatal error. When that happens, the partial sums and products being built at that moment are never released. Scripts that catch such errors and keep running slowly lose memory. After any such failure, these operations should leave nothing behind, and their normal results and error messages, such as "Matrix is not invertible", should not change.

Today these routines hold their working values in plain C locals. In `product`, each cell's sum is a local `VALUE` that begins as null, and each step's product lands in another local. In `matinv`, the pivot inverse `v`, the row factor `f` and the products inside `subrow` are locals too. `sumof`, `matdot` and `matcross` do the same with their sum and products. The operands and results are already held with `keep_hold` and `keep_result`, but the intermediate values are not. `mulvalue`, `addvalue`, `subvalue` and `invertvalue` can all reach a user routine that fails fatally. When one does, control leaves the frame, the locals are abandoned, and whatever they hold leaks.

My fix is to move every such intermediate into a kept value from `keep_value`, so the unwinding releases it. The other arithmetic code is being handled the same way. Where a value has to outlive the keep, I use `keep_take`, which as I use it also ends that keep. The matrix operands stay held as they are now. I move the `update` helper to the top of the file so that `product` can use it. `subrow` gains a parameter for a kept scratch value `t`, and each use of `t` ends with `freevalue`. This relies on `freevalue` leaving the value null, which I should confirm, so that a later failure does not free it twice.

For `product`, I let each sum accumulate directly in its slot in `res->table` instead of in a separate value. The result matrix is probably already owned by a caller that frees it on failure, so a half-built sum is released along with it. This also depends on fresh matrix elements starting as null, which I should check, because the sum is defined to start from null. The integer fast path through `intproduct` stays as it is. Only the product value needs its own keep here.

`matinv` now keeps five things: `w`, `r`, and the three values `v`, `f` and `t`. It ends them on two paths, the normal return and the "Matrix is not invertible" error. I put that teardown in one helper, `endinverse`, that ends all five and frees `w`. That way the two paths cannot drift apart and the keep count cannot come out unbalanced. On the error path I still free `r` by hand before `math_error`, because ending a result keep probably only drops the reference. The order matters: the keeps must be ended before `math_error` runs, or the unwinding would release `w` and `r` a second time.

The keep_end counts have to match exactly, because the keeps are probably a stack. `product` needs three, `matcross` needs five, and `matdot` needs one before its `keep_take` and two after it. `sumof` ends its one hold after taking its sum. A mismatch would go unnoticed in normal runs and corrupt some later, unrelated frame. The other parts of the arithmetic code are getting the same treatment, so the conventions should be checked for consistency there too.

A test should use an object type whose multiply or add operator raises a fatal error after a set number of calls. It should run product, inverse, sum, dot and cross under error catching and show that the allocation count does not grow across repeats. It should also check that ordinary results are unchanged, including mixed object and number matrices. Finally, a singular matrix should still give "Matrix is not invertible" and leak nothing.